GBK text throughout the code is passed as plain std::string_view, the same type as UTF-8 text. Because of this, the word segmenter and the other text APIs accept either encoding without complaint. Mixing them up compiles quietly and produces garbled segmentation or output. GBK text should be a type of its own so that a mix-up fails at compile time.

Today WordSegmenter::Create takes its extra words as a span of std::string_view, and Segment takes the text as std::string_view. Both expect GBK bytes, and only a comment says so. Inside, ChineseWord turns those bytes into UTF-8 for friso, and the UTF-8 result sits in a std::string beside them. Nothing stops a caller from handing UTF-8 where GBK is meant. I want the GBK view type from text/gbk_text.h in these signatures, matching FindText, TextFinder, AppendGbkHtml and the score records that move to it along with this header.

The header needs to include gbk_text.h. The definitions need matching signatures, and the loop over extra_words should use the new type. JoinFormulas still works on raw bytes, so I pass it gbk.bytes() rather than retyping it. I am probably not adding an implicit conversion from std::string_view, because that would defeat the point. The test helper Gbk() therefore returns GbkText, and PrintTo overloads keep assertion messages readable. Tests should pin down that segmenting GBK text still gives the same word spans and that extra words are still added.